When a directory is configured with a list of LDAP servers and the first one refuses connections, the server the session reports as being in use should be the one that actually answered, not the first one listed. This should be known as soon as the directory is opened, before any search runs. A directory with a single server should report that URL's host without connecting. Anything that names the current server needs this to be right.

For a session backed by a space-separated list of URLs, I want the directory to expose which server it ended up on. I also want a getter that callers can keep and call later. Both should be available as soon as the LdapDirectory is built, before any search has run. Today the name is probably taken from the URL text, which for a list means the first host, even when that host refused and a later one served the session. I'll have the directory record the host of the server that answered its first connection. For a single-server URL, the directory should skip connecting and just parse the host, much as serverNameOf already does. The point is that naming a server should not cost a round trip or fail when that host cannot be reached.

The test pins down both paths. For the list case, a URL puts localhost on refusingPort() first and 127.0.0.1 on a FakeLdapServer that answers LDAP_SUCCESS second. Using two different host spellings keeps the answers apart, so the expected value must be "127.0.0.1" and never "localhost". I check the direct call and the getter's result, since some callers will hold the getter rather than the directory. For the single case, I point at dc9.example on the refusing port and expect "dc9.example". That can only pass if nothing connects. The test needs the LdapDirectory header and a new slot declared next to noControllerMessage.